Home-page views still pull colours from the catalogue module's theme helper, and each file re-implements its own "blank value becomes empty string" conversion. Theme lookups should come from the shared core theme, and blank-safe text conversion should be the single common one, so that the banner header matches the other home screens and stops depending on catalogue code.

The banner header includes catalogue/ThemeLook.h only to get its background colour through ThemeLook::colour("bgcolor_2"). The home controller uses the same key for the same purpose, and the other home views are moving to the core Theme, which has the same colour and iconURL calls. If the banner header keeps the old include, home will still depend on catalogue for a single colour lookup. So I swap the include for core/Theme.h and call Theme::colour with the same key. The background should stay the same, but I should check that Theme has the same fallback behaviour as ThemeLook.

In build, each banner's URL goes through an inline ternary: an empty string if banner["url"].isBlank(), otherwise .text(). ScoreView and the home controller each have a local shown() helper that does the same thing. Both are being changed to use Value::shownText(), so I use it here too rather than write another local helper. A test should check that a blank or missing "url" still gives an empty string before escaping, and that a normal URL comes through unchanged.